When a listener seeks back to an order they have already heard, the player treats the module as finished, so a playlist jumps to the next module. Seeking should count the pass afresh from the chosen order. Seeks to orders outside the song, or while the song is not playing, should fail instead of moving anything.

Today web_player_seek checks only that a run exists, then calls player::SeekOrder with the order cast to uint8. That moves the song's position behind the run's back. The ModuleRun keeps its own record of which orders this pass has covered, so returning to an earlier order looks like the song looping and the playlist moves on. The cast has a second problem: a negative or too-large order wraps to some other entry rather than being refused. web_player_start_at already goes through run.Seek, which probably resets that record, so routing seek through the same call is the natural fix. I prefer that to teaching SeekOrder about passes, because the pass bookkeeping belongs to the run.

run.Seek gives back no success value, so the checks SeekOrder likely made have to be done here. I bound the order to 0 through OrderCount minus 1 and return 0 when MusicPlaying reads zero, so a halted or stopped song is not moved. web_player_start_at gets the same MusicPlaying guard. Tests should cover three things: a seek back to an earlier order does not end the module, out-of-range orders return 0, and both calls return 0 when nothing is playing.